The streaming session code threads the same state through every layer by hand: the app handle, the block source, the last-sent tracker, the token slot, the wake notifier and the link options are each passed separately from the reconnect loop into the session runner, the connect-and-stream step and the streaming loop. The signatures are long and fragile, and any new piece of per-link state means editing every layer. I want that per-link state grouped and passed as one value, with reconnect timing, token checks and close reasons behaving exactly as they do now.

Today run_loop builds a BlockSource from the receiver and then passes app, token, blocks, last_sent, slot, notify and options to run_session. run_session parses the endpoint and forwards nearly all of them to open_and_stream, which forwards most of them again to stream_blocks. Apart from the token, the options and the parsed endpoint and auth, every value is simply relayed. The slot also changes form along the way: run_session takes a shared_ptr<TokenSlot>, dereferences it and passes a plain reference on. That adds a small inconsistency on top of the verbosity.

I plan to make run_loop own a single link object holding the app handle, the block source, last_sent, the slot (still a shared pointer), the notifier and the options. Each layer then takes that by reference, plus only what really varies per call: the token, and for the lower layers the endpoint and auth header. The link lives as a local in run_loop. Every session call is awaited inside that coroutine, so references into it stay valid for the whole session. I could pack only the rarely used options into a struct, but the block source and notifier are the values threaded most, so grouping everything that belongs to the connection removes the most noise.

Inside stream_blocks the lambdas capture app, blocks and last_sent. The existing comment says clang 14 refuses to capture structured bindings. So I will bind named references to the link's members at the top of the function and not destructure, and the lambdas keep capturing the same names as before. In run_loop I will do the same for blocks and the options, so the loop body changes as little as possible. The slot and notifier I will reach through the link directly.

Behaviour has to stay identical. The delay starts at first_delay, is reset to first_delay after a session that ends without error, and doubles after each reconnect up to max_delay. The loop uses options.sleep when it is set and a steady_timer otherwise. The idle wait still returns when the block channel reports closed with no block, and it re-reads the slot after each wake. In stream_blocks, a closed channel still ends with "channel closed". A wake whose slot value no longer matches the token still ends with "session ended". The empty-endpoint fallback to listen_endpoint and the auth header check in run_session stay as they are, and so does the error text for an invalid URL. In open_and_stream, connect now takes the extra CA PEM from the link's options.

run_session sits outside the anonymous namespace, so it is probably declared in a header. That declaration needs the new signature, and the link type has to be defined where both the header and this file can see it. Any test or caller that invokes run_session directly with the old argument list will need updating, and it will now have to build a link. I still need to check for such callers.

Tests should pin down the behaviour that is easy to break by miswiring a member. Clearing the slot mid-session and waking the notifier should end the session with "session ended". Dropping all senders should end the loop. With an injected sleep, the recorded delays should double and cap at max_delay, and they should reset after a clean close. A custom endpoint in the options should still be honoured over the default.